Several source files each carry their own small copy of ASCII case folding and case-blind comparison, all written separately. The extension filter here has its own copy as well. These copies should become one shared implementation so that every caller folds case the same way and any future fix lands in a single place.

This file has a private AsciiLower and an EqualIgnoringCase in its anonymous namespace. PassesFilter uses them to match a path's extension against the filter list without regard to case. The URI code has a near-identical EqualsIgnoringCase, and the mask list, PLS reader, shell info and playlist extension code each build their own lowercasing loops. All of them fold only 'A'–'Z', so the behaviour is the same everywhere. I'm moving it into a textfile/AsciiCase.h header that offers EqualsIgnoringAsciiCase and AsciiLowercase, then including that header in each caller. I'm not lowercasing both strings and comparing them, because a direct comparison avoids the allocations.

Once the helpers are gone, this file's anonymous namespace is empty. I'll leave an empty one in place for now. PassesFilter only changes which function it calls. A test should check that mixed-case extensions still match the default list, that a path ending in a dot with nothing after it does not match, and that non-ASCII bytes are compared exactly.